hashgen's query mode (-m) does not work with a packed function file, the kind `hashgen -g --packed` writes. It only loads stored functions, so pointing it at a packed file fails with a parse error. packcheck already handles both. Query mode should recognise a packed file by its first word and check keys against it, giving the same answers and output as it does for the stored function.

Today hashgen's `query` opens the file itself with fopen and `vorn_load`, takes the range from `vorn_size` and evaluates with `vorn_search`. A packed block is not a stored function, so `vorn_load` returns null and the user sees "Unable to parser input file". packcheck already solves this with a local `looks_packed` test, which reads the first word and checks it is below `VORN_COUNT`, and a local `checked_function` class that either loads the stored function or maps the packed block via `vorn_packed_map`. Copying that code into hashgen would leave two versions to drift apart. So I move both into a shared header, presumably `checked_function.h` in `vorn_tools`, and have both programs use it. packcheck keeps its `--packed` flag OR'd with the sniff. hashgen has no such flag, so it relies on the sniff alone.

One edge case: a packed BMZ or BMZ8 block does not record its range, so `size` falls back to the number of keys. That means query must pass `keys.source()->key_count`. Open failures still print the same messages and return 255. Cleanup moves into the class destructor, which replaces the explicit `vorn_destroy` and unmaps the block. The test should build both a stored and a packed function, run `hashgen -v -m packed keys`, and expect status 0 and stdout identical to the run against the stored file.